Controls, menus and forms show their internal name as visible text whenever the program never sets a caption. A command button reads "Command1", a check box "Check1", a menu entry its name, and a window title its form's name. These are identifiers, not text meant for a user, so they leak into the interface. Untitled captions should be empty, and untitled forms should bear the program's title. The names should still be available to debugging and accessibility tools so each widget stays identifiable.

Right now each control constructor copies the control's name into its visible text. Label and Frame set `caption_ = name`. CommandButton, CheckBox and OptionButton call `setText(name)` on their widget. Menu falls back to the name through `caption.isNull() ? name : caption`. Form calls `setWindowTitle(name)`. That mimics the old designer's default captions, but those defaults only make sense if the designer then writes out the real caption. When code builds the UI and leaves a caption unset, the user ends up seeing the identifier.

The fix is to stop seeding text from the name at all, not to filter it later, for example by hiding text that happens to equal the name. Filtering would go wrong when someone deliberately captions a button with its own name. The name still belongs somewhere a tool can reach, so the shared `Control` constructor sets it as the widget's objectName, and menus set it on their action. That one spot covers every control type, including ones I am not touching individually. Forms get the name as objectName too, and their title comes from `App.Title()`, which needs the App header included. I should check that `App.Title()` is usable at form construction time, before any form exists, and probably returns the executable's title. Label and Frame need a look to confirm that an empty `caption_` paints nothing odd. Menu's `setCaption` now receives a possibly null string, so I should confirm it handles that.

Tests should check that freshly built buttons, check boxes, option buttons, labels, frames and menus have empty text, and that their widgets' objectName equals the control name. They should also check that a new form's window title equals the app title rather than the form name, and that an explicit caption still shows.